The directory listing leaves out every symbolic link, so a link to a file or folder never shows up in the file dialog, even though users often reach their firmware or download folders through links. It also drops any folder whose name begins with two dots, such as "..dotdotdir", as if it were "..". A link should count as whatever it points to, whether the filesystem reports the entry type or leaves it unknown. Links that dangle or loop, and entries that are neither files nor directories, should stay out. Only "." and ".." themselves should be hidden.

Today `directory_entry_kind` takes the `d_type` from the directory entry. When that type is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only regular files and directories. A link therefore never becomes `DT_REG` or `DT_DIR` and returns 0, and a `DT_LNK` entry from the filesystem also returns 0. The tests pin down exactly that: "link" maps to 0 in both the unknown and the `DT_LNK` rows, and the listing test expects neither "link-to-file" nor "link-to-dir".

The dot check has its own flaw. `dotDot` tests only the first two characters, so any directory whose name starts with ".." is dropped. The expected listing already shows the asymmetry: "..dotdotfile" is listed, but "..dotdotdir" is missing, and the case table has "..x" as `DT_DIR` mapping to 0. The fix is to also require `name[2] == 0`, so that only "." and ".." themselves are excluded.

For links, I want one place that resolves them, whatever the source of the type. The no-follow `fstatat` step stays for `DT_UNKNOWN`, and now also marks `S_ISLNK` as `DT_LNK`. Then any `DT_LNK`, whether it was reported or discovered, is reset to unknown and resolved with a following `fstatat` on the same directory descriptor, keeping only regular files and directories. The code also suggests a shortcut: drop `AT_SYMLINK_NOFOLLOW` for the unknown case and be done. But that leaves reported `DT_LNK` entries needing a separate path anyway. Splitting the steps keeps the lstat meaning of the first step, and the comment that describes it, intact.

Edge cases follow from the following stat failing or returning another kind. A dangling link fails with ENOENT and a loop of links fails with ELOOP, so both end as unknown and are left out. A link to a fifo or other special file is also left out. A relative link such as "file.bin" resolves against the link's own directory, and since `fstatat` takes that directory's descriptor, it works when the process's current directory is elsewhere. The "."/".." check still looks at the entry's own name, so a link named "..x" that points to a folder is listed. A plain fifo in the listing stays out as before.

The tests change to pin this down. The listing test gets a relative link, a dangling link and a two-link loop. Its expected set grows to include "..dotdotdir", "link-to-file" as a file, "link-to-dir" and "relative-link". The kind test gets "file-link", "dangling" and a self-loop "loop", and checks them under both `DT_UNKNOWN` and `DT_LNK`. Links resolve to their target's kind, dangling and looping links give 0, and "..x" as `DT_DIR` becomes a directory. I rename both tests, because their old names describe keeping links out. The comments should state the rule as it now is.

Elsewhere, callers that enter a listed directory now may be entering through a link. The file dialog's navigation and path building probably need a look to make sure they follow a linked folder sensibly rather than assuming a real directory. A directory-exists helper on the Linux side would use `stat`, which follows links, so it agrees with the listing. The flags test for listing the root should be unaffected, but I will still run it, since root often holds links such as "/bin" on merged-usr systems.